When the --auto mode runs on a picture that has nothing worth removing, it still pushes the picture through the enhancement pass with the lightest table row. That costs time and can alter a clean image for no gain. Such a picture should come out just as the convert command would save it, or only resized when a width is asked for. The per-file report line should say it was left as it is. If the user gives explicit slider options such as --amount, a pass should still run, starting from zeroed sliders.

Right now the per-file path in the Enhancer computes a DamageEstimate and calls autoSliders. That returns an OptionValues, which goes through withOverrides and then describeAuto. The picture is then always scaled and submitted to job_ with the derived settings. No outcome exists in which nothing runs. For clean input the lightest row still does work. The fitted tables can tell that for some damage levels no setting did better than the input itself, but that fact has nowhere to go.

I am making autoSliders return an AutoChoice. It carries a leaveAlone flag next to the sliders, which are all 0 when it is set. The flag is kept separate because a sentinel value inside OptionValues would leak into settingsFromOptions and into the user's overrides. In the Enhancer, leaveAlone only holds when none of the overrides was given. I check that with anySliderGiven against OptionValues::MissingControl, so --amount 50 still asks for a pass, and it starts from the zeroed sliders. describeAuto takes a pointer and prints " -> left as it is" when it gets null. The memory estimate is skipped when leaving the picture alone, but scaleBilinearClamped still runs so --width works. The job submission and the result wait have to be bypassed on that path, and --before-after still has to produce its joined image.

The monotonicity test in the auto-slider tests needs care. A left-alone picture is mapped to LeaveAlone (-1) positions, which sit below every slider, so "no slider falls" also rules out going back to leave-alone at more damage. The exception is deblur, which stays 0.

The CLI test should pin down three things. First, a smooth generated 64x48 gradient gets the log line, and its output is byte-identical to convert's. Second, with --width 32 the output equals scaleBilinearClamped of the source pixel for pixel, and the before/after image is 32 wide. Third, with --amount 50 a pass runs: the printed sliders show 0 noise size and amount 50, rerunning them explicitly reproduces the file, and the result differs from the left-alone output.